Our two loopback HTTP test servers, the raw one that answers one connection at a time and the keep-alive one that counts connections, each carry their own copy of the same plumbing: a listener on 127.0.0.1, a stop pipe, an accepting thread that polls both, and a destructor that signals, joins and closes. The copies already differ slightly, and any new test server would mean a third. I want that plumbing in one place that both servers use. Their behaviour, URLs and shutdown stay the same, including prompt shutdown while a client is stalled mid-body.

Right now RawHttpServer and KeepAliveHttpServer each open a listener with loopbackListener, create a pipe in m_stop, and start m_thread running a serve() loop. That loop polls the listener and the read end of the pipe, returns once the pipe becomes readable, and otherwise accepts a client. The raw server handles and closes each client inline. The keep-alive server bumps m_connections under the mutex, starts a conversation thread, and joins all conversations when the loop ends. Both destructors write one byte to the pipe, join, and close three descriptors. Both baseUrl() functions are identical. Only the per-client step really differs.

So I will pull the shared part into a small class that owns the listener, the pipe, the port and the accepting thread, and passes each accepted socket to a callback. The alternative the code suggests is a common base class with a virtual serve step. That goes wrong here because the thread would start in the base constructor before the derived members exist, and a virtual call during that window is exactly the kind of trap I want to avoid. Making it a member constructed from a lambda is simpler. I declare it last in each server, so its thread starts only after the responder, mutex, counters and conversation vector are built, and it is torn down first.

The stop pipe is also used outside the accepting loop. RawHttpServer::handle waits on it in the StallMidBody case, and converse waits on it while reading a request head. The acceptor therefore has to expose its read end, here stopFd(). Because one byte is written and never read, it stays readable until the acceptor is destroyed, which is what lets every waiter wake on the same signal. I will note that in the class comment.

Shutdown order for the keep-alive server needs care. The accepting thread calls emplace_back on m_conversations, so I cannot join conversations while it might still be running. Its destructor therefore calls stop() explicitly, which ends the accepting thread, and only then joins the conversations. Those threads are still polling stopFd(), and the pipe must stay open until they finish. That holds because the acceptor's own destructor, which closes the descriptors, runs after the server's destructor body. To support this, stop() must be callable early and then be a no-op on the second call from the destructor. Checking m_thread.joinable() gives me that.

RawHttpServer no longer needs its own destructor or deleted copy operations. The acceptor member is non-copyable and its destructor does the work. port() and baseUrl() simply forward. KeepAliveHttpServer keeps its explicit deleted copies and its counters. A small detail: in the acceptor loop a failed accept just goes back to polling, as both loops did before.

The existing client tests that use these servers are the real check. They should still pass, and the test binary should exit promptly. A test that ends while a StallMidBody reply is waiting needs to confirm that destruction wakes handle() instead of hanging. The keep-alive tests need to confirm that connections() still counts each accepted socket, and that a conversation blocked on an idle keep-alive connection ends when the server goes away, not when the client closes.